After I click or drag on the picture in the view, the file tree stops getting keyboard input. Pressing Down no longer moves to the next file, so I have to click back into the tree before I can browse with the arrow keys again. A click or drag on the picture, such as when panning, should leave the keyboard with the tree. Arrow-key browsing through textures should keep working no matter how I have been using the mouse on the image.

The picture is drawn into RenderPanel, which sits inside RenderPanelHost on top of the canvas. The view controls install event filters on FCanvas, the ViewBox viewport and RenderPanel so they can handle mouse input. RenderPanel is probably backed by a native window, because it renders through a graphics surface. When the X server delivers a real click to that native window, the window takes focus. The window manager and Qt then move keyboard focus to it, and the tree never sees the following Down key.

One option is to push focus back to the tree from the event filter after every press or release. That races with the window system and flickers. A better fix is to tell the window system that this window never accepts focus, by setting Qt::WindowDoesNotAcceptFocus on RenderPanel in the TViewControls constructor. Mouse events still arrive, so wheel, drag and click handling should stay the same. I still need to check that nothing else depends on RenderPanel receiving keys directly.

The existing tests drive input through Qt's synthetic events, which don't change window focus the way real clicks do, so they would miss this. The new test sends real pointer input with xdotool: a press on the picture, a short drag and a release, then a Down key. It checks that the status bar shows b.blp's 32 x 24 size, meaning the tree moved to the next file. If the check fails, the message names the window that has focus. The test skips when there is no display or xdotool is missing, and it needs <cstdlib> for std::system.